The main window has no way to show observation results. The "vysledky1" menu entry and the "vysledekz" tool-bar panel should open a results window inside the main frame, and the panel should work with the newest such window. Users need the results in the GUI, alongside the other views, rather than only in separate tools.

The main window already holds the date list, the drawing view and the entry dialog, and it adds each of them as an MDI subwindow through addView. It keeps its actions and panels in name-keyed maps, and its click handlers such as konecClick and SpeedButton1Click are declared in the same section as the action and panel accessors. Nothing opens a results view yet. The command-line side is gaining statistics and observer commands, so the GUI needs a matching view. I am adding openResultsWindow as the handler for vysledky1, plus a resultsWindow() accessor. I hold the window in a QPointer, the same way as entryDialog_. The user can close the subwindow, and the pointer then becomes null instead of dangling. Because several results windows can be open at once, results_ tracks only the newest one.

A private connectResultsPanel wires the vysledekz panel to that window. The panel has to work sensibly when no results window exists or the last one has been closed. I still need to check how the panel controls are looked up in panels_. A test should cover three things: opening twice makes the accessor return the second window, closing it makes the accessor return null, and using the panel after the close does not crash.